When a second copy of the program hands files to the running one, it finds that instance through a local socket whose name anyone can work out, in the temporary directory every user shares. Another local user can create that name first, so the user's own instance never starts listening, or so the file paths the user opens are sent to someone else's process. Only the user should be able to place or reach the instance's socket. Paths should never go to a peer run by another user. A socket file should not be left behind when the program is stopped by a signal.

Today ShellOpenServerName returns WAKEBURST_SHELL_SERVER if it is set. Otherwise it returns "wakeburst-dawnly-" followed by the first 12 hex digits of a SHA-1 of the home path. That is a bare name, so QLocalServer and QLocalSocket resolve it to a file in the shared temporary directory; the guard test builds its path the same way, from QDir::tempPath(). SendToRunningInstance connects to whatever answers and writes the paths straight away. Listen gives up if anything at all answers its probe within 500 ms. The name is derived only from the home path, so anyone can compute it. A squatter's socket therefore keeps our server from listening, and it also receives every path a later start sends.

Changing how the name is built would not help, because the problem is where the socket lives. I want it in a directory only this user can enter. XDG_RUNTIME_DIR is the natural choice, but I accept it only when it is absolute and lstat shows a real directory owned by geteuid() with no group or other mode bits. A relative value, a world-writable one or another user's are all refused. Without it I fall back to wakeburst-<euid> under the temp path, created with mode 0700 and then checked the same way. Someone may have made that directory first; in that case I return an empty name. Both the sender and Listen treat the empty name as "no single instance". Handing back a name in a directory another user controls would defeat the purpose. WAKEBURST_SHELL_SERVER now names only the file inside the chosen directory.

The directory is not the only guard. Root can still put a socket there, and the guard test loosens the directory on purpose. So SendToRunningInstance checks platform::IsPeerSameUser on the connected descriptor before writing a byte. Listen yields only to a live peer that is the same user. Otherwise it aborts the probe, removes the stale name and takes it over. A foreign listener thus no longer blocks startup.

The name inside the directory is now fixed, so I also want it gone when the program is killed. I can install handlers for SIGTERM, SIGINT and SIGHUP. Each unlinks a path held in a static buffer the size of sun_path, then re-raises the signal with SA_RESETHAND so it ends the program as it would have anyway. I install a handler only where the disposition is still SIG_DFL, so I do not take over a signal someone else handles or ignores. A path too long for the buffer simply gets no handler.

The buffer has to be filled before listen() creates the file, so no window exists where a signal leaves the file behind. I clear the buffer if listen fails. In a new destructor I also clear it, but only when this server's fullServerName matches the buffer. Otherwise a later signal could unlink a socket that this object no longer owns.

Tests should cover several cases with the runtime directory set to a private directory, a world-writable one, a relative value, unset, owned by another user (root only), and a taken fallback directory. The taken case must give an empty name, and the server must not listen. The guard test's SocketPath must take the full name once and cache it, since loosening the directory changes the result. anotherUserIsRefused should loosen both the directory and the socket, and still see no files arrive. A new case should run a listener as uid 65534 and check that SendToRunningInstance fails and sends nothing.